In `userDirKey`, one row of the `shellNames` lookup table has its third column one space out of line with the rows below it. The formatting check probably flags this. The entries should line up in columns like the other rows, so the table reads cleanly and passes formatting. Lookup behaviour must stay exactly the same.

`userDirKey` builds a static `std::map` with `std::less<>`. It maps shell folder names such as "Personal", "My Documents" and "Downloads" to keys like "DOCUMENTS" and "DOWNLOAD". The initializer lists three pairs per row, padded into columns. In the first row, the gap after the `{"Personal", "DOCUMENTS"},` entry is one space shorter than in the last row. That entry is shorter than `{"My Pictures", "PICTURES"},`, so `{"My Documents", "DOCUMENTS"}` sits one column left of `{"My Video", "VIDEOS"}` and `{"Public", "PUBLICSHARE"}`.

The fix adds one space to that gap so the third column lines up. I am not reordering or regrouping the entries, because that would change more lines than needed. This is a whitespace change only. The keys, values and comparator stay the same, so every lookup returns what it does now. No test needs updating. The existing tests for `userDirKey` should still pass, and the formatter should report nothing for this block.